The list code works with a separate `ListTaxpayer` record, while the collection workspace works with its own taxpayer record for the same household. There should be one record type for a taxpayer household across lists, ledgers, exports and the workspace, so the field set and helpers stay in one place and the two copies stop drifting apart.

Today `SelectTaxpayers` and `SelectRolRegisterTaxpayers` return vectors of `ListTaxpayer`. Callers read `idgos`, `rol`, `satul`, `numep`, `cnp`, `naturalPerson()` and `exemptFromIncreases()` from it. The workspace's `currentTaxpayer()` hands back a pointer to a `Taxpayer`. These are very probably overlapping descriptions of one household. The fix is to have both selectors and `currentTaxpayer()` return the unified `Household`. Every consumer then names that type: the to-collect and balance list builders, the ROL register export and print, the selection test's `Rows` helper, and these benchmarks.

I could keep `ListTaxpayer` as an alias, but that only hides the split and leaves two names to mean one thing. I'd rather rename at every use. Any other place that still says `ListTaxpayer` or `Taxpayer` needs a check too. The benchmarks only touch `idgos`, `rol` and `satul`, so they need nothing beyond the type name. The existing selection test, which compares `satul/rol` rows, should still pass unchanged and pins down that selection order and contents are unaffected.